The saved-bytes totals in the settings file lose counts when more than one process runs cleanups at the same time, for example the command line, the MCP server and the desktop app. Each process reads the totals, adds its own amount and writes the result back, so one process's write can overwrite another's. Concurrent cleanups in separate processes should all be counted. Updates made through the general settings-update path should not undo each other either, because these totals are what users see as the space they have saved.

Today `update_settings_file` and `add_saved_bytes_to_file` serialise their load-change-save under `settings_file_lock()`, which is a static `std::mutex`. That works for threads in one process, and the existing concurrent-threads test relies on it. It does nothing across processes. Two processes can both load the same totals, both add to them, and the later save wins, so one increment is lost. The atomic file write only stops torn files. It does not stop lost updates.

I'll add an advisory lock file, settings.lock, in `app_config_dir()` and take it through `FileLock::acquire(path, true)` from the existing file_lock header. A small helper returns it as an optional, and I hold it for the whole read-modify-write, after the in-process mutex. The mutex stays, because the file lock on its own probably does not exclude threads of the same process. I use a separate lock file rather than locking the settings file itself, since the atomic save probably replaces that file, and a lock taken on the old inode would stop guarding anything. The helper first creates the config folder. If the folder can't be made or the lock can't be taken, it returns nullopt and the update continues under the mutex alone; in that case the save will most likely fail anyway. In `add_saved_bytes_to_file` I move the zero-bytes early return before the lock, so no-op calls don't contend for it.

The test forks eight children, and each calls `add_saved_bytes_to_file(3, permanent)` ten times. The parent waits for all of them, checks that each exits cleanly, and then expects 240 in `totalSavedBytes` and `totalFreedDiskBytes`. That total only holds if no increment is lost.